The route checker misreports a freshly opened collector project. Every mileage is 0, yet the collector has already filled StartJ/EndJ on some points, so the checker lists every other point as not referred to a J stake. It should instead say once, for the whole project, that the line is not ordered yet, and say nothing of the kind when ordering could not help, such as with too few J stakes. A missing tower-base section should be a warning in the conversion's own words. Before an ORG conversion, the desktop program needs to know which findings would spoil the ORG file.

Today the not-referred rule appears to decide whether the line is ordered from the J references. The clean case in the rule table clears StartJ and EndJ on every point and expects no finding. That assumption breaks with real collector projects. Opening one leaves every Mileage at 0, but the collector fills StartJ/EndJ on some points by itself. The checker then treats the project as ordered and reports every point the collector left empty, one line each. For the surveyor that is noise: one order run fixes all of it.

I want a project-level "not-ordered" warning with an empty section and Place::Project, reading "项目尚未排序". The signal should be mileage, not references. If the J stakes carry mileage, the line is chained. The other points may still hold 0 without changing that, so the table's clean case zeroes every non-JStake mileage and expects no finding. While the line is not ordered, not-referred must stay quiet; its clean case now clears EndJ on 17 and zeroes all mileages to prove it. I could instead have kept the reference test and simply capped the per-point findings. But references filled by the collector say nothing about ordering, so that would still give the wrong answer.

There is one edge I have to handle. If there are too few J stakes to chain with, ordering would change nothing, and claiming "not ordered" would mislead. The new test turns J2 and J3 into Z stakes and expects only too-few-j. The main test keeps StartJ/EndJ on 11 and 12 only, zeroes every mileage, and expects exactly one not-ordered finding.

Section-missing moves from Error to Warning. The stake's tower-base org file is still written, just without that section. The message should say what the conversion does: "塔基D断面未测量,该中桩的塔基断面org文件中没有D断面". The aux-point messages also need to match the conversion's wording. Those probably move into a shared org helper so the checker and the converter cannot drift apart. Because severity is now decided per rule, the call sites should look it up with RuleNamed instead of passing a Severity inline.

For the desktop's pre-conversion prompt, I add OrgRiskOf over the findings. It counts only those marked spoilsOrg and, among them, the errors. Tower-base problems and a crossing height that the conversion fills with 0.100 do not spoil the ORG file. A two-point feature without its auxiliary point does, and counts as an error. Not-ordered does too, but only as a warning, so a fresh project gives 1 finding and 0 errors. Keeping the flag on each rule's definition seems better than a hard-coded list in the desktop code, since the rule table already carries the severity.

Elsewhere, the CLI check tests have to change. A clean fresh project now prints the not-ordered line and "警告1个". After the order command it prints only the summary. The error example drops to one error and two warnings, in both text and JSON. The tests here should pin down several things: the new rule's table case, the single project-level finding, silence when J stakes are too few, the warning severity and new text for a missing D section, and the three OrgRisk counts.